Pressing "print ticket" in the main window must tell the operator clearly why nothing is printed. When no template for the tag kind exists, that is an error. When a template exists, the operator should see that printing is not connected yet. Both outcomes need a test.

The print command hands off to the document builder, which is not connected yet. Before the builder is reached, the tag kind needs a template file. There are two stopping points, and I want both pinned. Without any template, acPrintTicket should raise an EAppException about the missing template. With a template, it should show "Печать ещё не подключена" through ShowErrorWindow and then raise EAbort. The EAbort is there so the application's exception handler does not show a second message; the handler's contract is that EAbort stays silent.

In the test I start the main window twice. The template is probably looked up from the configuration directory when the window starts, so I write TXT/Ticket1.dcr before the second start. The first window lives in its own scope so it is gone before the second one starts. The file's bytes do not matter, because the builder is never reached. I clear the recorded messages before the second Execute, so only the print notice is counted and it appears exactly once.